The per-pixel memory estimate for quantization is too high, so images are judged to need more memory than they really use at peak. The estimate should match the real peak, which is when the histogram is alive, and it should say plainly what it counts.

Today kBytesPerPixel adds up the pixel copy (4), the working image (sizeof(WorkColor), given as 32 in the comment), the cached noise and edge maps (16), a per-call importance and edge map pair (16), the index buffer (1) and the histogram's buffers (36). That treats every buffer as alive at the same moment. It is not so. The per-call edge map is only needed for dithering, which runs after the histogram has been freed. The importance map is only built per call when focus reweights it; without focus, the cached noise map is read directly. So at the histogram peak the per-call cost is at most one 8-byte map, not 16.

I change that term from 16 to 8 and rewrite the comment so it gives the peak and why the edge map is left out. I keep the 8 bytes for importance even when focus is off, because the estimate should hold for the worst case, and I leave kBytesPerColor alone. Whatever reads this constant probably admits a little more now, so I need to check any tests that assert a memory bound or a size cutoff taken from it. A test should pin the per-pixel figure and confirm the worst case with focus on stays within the estimate.